The Names dialog for the short and long descriptions treats description bytes as Latin-1, but the handheld stores all of its text as Windows-1252. A stored euro byte does not show as "€", and curly quotes, dashes and the ellipsis cannot be entered. Descriptions should round-trip as Windows-1252. Only a character with no Windows-1252 byte should be refused, with an error that names that character, and the dialog should stay open so the user can fix it.

The names form probably still converts descriptions with Latin-1, just as the handheld name lister did with QString::fromLatin1. Under that reading, byte 0x80 appears as a control character rather than the euro sign. Characters such as „ “ – … have no Latin-1 byte, so they are either refused or mangled. The handheld's encoding is Windows-1252, so the fix is to decode and encode descriptions through the project's shared Windows-1252 codec. The lister and the text item form are moving to that same codec. A private table in this form would let the dialogs drift apart. Refusal should happen on OK, and the message should name the first offending character, e.g. "Error - \"✓\" cannot be used in a description."

The test should pin down several things. A stored "\x80uro" must show as "€uro". Pasting "Löng ✓" and pressing OK must keep the dialog visible and produce exactly that one error text. Pasting "„Löng“ – …" must then be accepted. The stored bytes must be 0x84, L, 0xF6, ng, 0x93, space, 0x96, space, 0x85, which shows that Latin-1 letters such as ö keep their byte. The short name must come back unchanged. The dialog has to run its own exec loop, driven by a zero-delay QTimer, so that clicking OK behaves as it does for the user. If the dialog is still open at the end, the test rejects it so the test cannot hang.